The comment on the test helper ErwarteAusgeteilt says cards v and v + k/2 show the same letter. That pairing rule should not be part of the helper's documented contract. The comment should state only what a dealt state must satisfy, so readers are not misled about what the test enforces.

ErwarteAusgeteilt copies Karten(1..k) into werte, sorts a copy and builds alle(k), presumably to compare the sorted values against 1..k. Its comment says each of 1..k appears once, every other slot is 0, and each card shows its value's letter. It then adds in parentheses that v and v + k/2 give the same letter. That extra note fixes how values map to letters. The helper only needs to know that each card shows the letter for its value, whatever that mapping is. The mapping probably lives with the game logic and may change, so documenting it here risks the comment going stale, and I should check it against the current mapping.

I will restate the contract in one line: Karten(1..k) is a permutation of 1..k, all other slots are 0, and each card shows its value's letter. The code itself stays the same. I should still check whether the letter check in the helper's body depends on the k/2 pairing, and whether other comments or tests repeat that claim.